When a calculation runs without a vote threshold ("utan spärr"), the rules text still says ÖVR (övriga giltiga röster) "räknas med i spärren men får inga mandat". That contradicts itself. Without a threshold, the text should only say that ÖVR gets no seats.

Today the test demands that rulesText() end with the threshold wording for ÖVR whenever the votes contain ÖVR. The rules-text builder probably appends that sentence whether or not a threshold applies. The result can say both "utan spärr" and "i spärren", which misleads the reader. The builder that writes the ÖVR sentence needs a look: it should choose "ÖVR (övriga giltiga röster) får inga mandat" when no threshold is in force, and keep the current sentence otherwise.

In the test I accept either ending, and it must still appear exactly when the votes contain ÖVR. I'm not adding a per-row expected sentence to the data, because the rows may not say whether a threshold is used. Instead I add a general check that the rules text never contains both "utan spärr" and "i spärren". That pins down the contradiction for every row, including rows without ÖVR, while the existing checks on an empty message list and calcCounter() equal to 1 stay as they are.